EXIF user comments marked "UNICODE" come out garbled when the file is big-endian, such as a big-endian TIFF or a JPEG whose EXIF is big-endian. The text is always read as little-endian UTF-16, but writers store it in the byte order of the file's numbers. Comments should read correctly in either byte order. A leading byte-order mark (FE FF or FF FE) should decide the order when one is present, and should not appear in the text. Non-ASCII text such as "Grüße aus Köln" has to survive intact.

When the defined-type path does not return first, GetDatumData copies the datum's bytes with datum.copy(..., Exiv2::littleEndian). LoadValue then hands those bytes to FromBytes with TavLittleEndian. The comment class pairs each two bytes as low byte first, whatever the file's order. Numbers are fine this way, because the dependency converts them to whatever order I ask for. For a comment's UTF-16 it apparently converts from the order it read the value in to the order requested, so I can't just ask for little-endian and trust the result. If I ask for the order the value was read in, which is Exiv2::CommentValue's byteOrder_, I get the bytes as the file has them. Then I can interpret them myself.

So for a CommentValue whose byteOrder_ is big-endian, I copy in big-endian and record that in a new order field on DatumData. Everything else stays little-endian, and the field defaults to little-endian. GetDatumData resets it at the start because the defined-type path returns early. LoadValue passes data.order to FromBytes instead of the fixed TavLittleEndian. CTavVarExifComment::FromBytes reads units with ReadUShort in the given order. It first checks for a BOM: a BOM overrides the order and is skipped. I prefer this to having the comment class guess the order from content, since the file's order is the writer's convention and the BOM is explicit.

Edge cases: a BOM alone gives empty text, and an odd trailing byte stays ignored. A big-endian mark in a little-endian file must still win. Tests should cover big- and little-endian TIFFs with and without either mark, and a JPEG carrying big-endian EXIF. The TIFF test helper needs an Exif directory and a big-endian option to build these.